Sorting the library by a column gives odd orders today. Letters outside ASCII do not compare case-insensitively, so an accented capital and its small form land apart, and words with accents sort by raw bytes instead of next to their plain-letter neighbours. The Length column sorts as text, so a nine-minute track comes after a ten-minute one. The sort should order texts the way the folded search now matches them, in a UTF-8 locale, and play lengths by their duration. It must still be a consistent ordering, and sorting must not get noticeably slower on large libraries.

Right now mi_compare walks the sort fields, handles absent values (both absent means equal, one absent means it sorts last), then calls compare_nocase on the two stored strings. That function folds only ASCII capitals and otherwise compares bytes unsigned, so "É" and "é" stay distinct. Length, stored as text like "9:00", compares character by character. The search side now folds texts through mi_folded_texts, which caches per record one block of folded parts: the filename at index 0, then each cinfo field. It gives nothing back when the record is all ASCII or the locale is not UTF-8. So I reuse that cache rather than folding strings on every comparison, which a sort does many times per record.

For each field I pick the folded part 1 + field when the record has one, else the raw text, and hand both to compare_nocase, which I change to take string_view. Mixing one folded record with one unfolded record is fine: an ASCII text's folded form is that text with small letters, and compare_nocase lowercases ASCII anyway. I fetch the folded texts lazily, only on the first field where both values are present, and only once per call, so pairs that are settled early or are equal because both values are absent never touch the cache. Length is handled first: if the meta_info length values differ, seconds decide. Otherwise it falls through to the text, which matters for URLs whose lengths are typed in. The key is then a lexicographic pair (seconds, text), so strict weak ordering holds, and descending just flips the sign.

Tests should pin down that 9:00 sorts before 10:00, that equal-second lengths with different texts order by text, that accented capitals sort with their small forms in a UTF-8 locale, that ASCII-only or non-UTF-8 runs order as before, and that descending reverses all of it.